Functions across the settings code return std::expected results, but the compiler says nothing when a caller drops one. A failed read, key load, decrypt or save can therefore go unnoticed. These result-returning functions should warn whenever their value is discarded, so that a missing error check shows up at build time instead of as silent data loss.

In this file, read_bytes, mark_sealed_members and open_credential each return std::expected, either a value or void. Nothing stops a call site from writing mark_sealed_members(doc); and carrying on after a failure. That is worst for the void-valued ones, where a dropped result looks exactly like a normal statement. I could mark SettingsError or the expected type itself as nodiscard. I don't own std::expected, though, and per-function attributes keep the intent next to each signature. So I'm putting [[nodiscard]] on every function in the settings area that returns std::expected or a Task wrapping one. That covers the helpers here, read_file and read_key, the secret header, the file load and save declarations, fetch_provider_models, and the command entry points. For functions declared in headers, the attribute goes on the declaration, and I'm repeating it on the definition for consistency.

After this, the build has to be checked for new warnings. Any call that really discards a result probably needs handling or an explicit void cast. The test is that the code compiles cleanly with warnings as errors.